Image buttons have two faults. On a screen scaled above 100 %, their pictures look blurry, because each button has only one rendering of its picture, which gets blown up. Also, after a button opens a dialog and the dialog closes, the button often stays lit in its hover colour even though the mouse is elsewhere. It stays lit until the mouse passes over it again. I want pictures that stay sharp on scaled screens, using the larger renderings the build provides. I also want a button to lose its hover light once another window takes over.

Today the picture code loads a raw ARGB resource named after the picture and its width, and wraps it in a QPixmap. Each button then builds a QIcon from that one pixmap. The small buttons use 24 pixels and the main window's tool buttons use 36. On a screen with a device pixel ratio of 2, Qt has only that one pixmap and scales it up, which gives the soft look. The resources are pre-rendered at fixed sizes, so the cure is to ask for the rendering at twice the size and hand it over in a form Qt treats as high-density. Whether the build actually renders 48 and 72 for every picture still needs a look at the list of sizes in the build file.

For icons I want a single helper that puts both renderings into one QIcon. The QIcon then picks the better match at paint time. A screen between 100 and 200 % gets the larger one scaled down, never the smaller one blown up. If the doubled size is missing, the loader returns a null pixmap. In that case I simply don't add it, and the icon falls back to the base size. I keep the raw loader private in an anonymous namespace. The public renderPicture gains a pixel-ratio argument that defaults to 1, so existing callers keep compiling and behave as before. With a ratio above 1 it tries the doubled rendering and sets its device pixel ratio to 2. It falls back to the plain size when the doubled one is null. Both the constructor of ImageButton and addToolButton in the main window should use the new icon helper instead of wrapping a single pixmap.

The stuck light has a different cause. The fill colour depends on whether the widget counts as under the mouse, which is the WA_UnderMouse attribute. When a click opens a modal dialog, the dialog takes the activation and the mouse, and the button often never receives the leave event it relies on. I could ask for the cursor position when the window becomes active again. But that is racy, and it would relight a button the user has not touched. Instead, on WindowDeactivate, if the button is under the mouse, I clear the attribute and repaint. The light then returns only on a real enter event. The same thing happens when the user simply switches to another application. That seems right: a button in an inactive window shouldn't glow.

While in paintEvent I move the caption geometry into captionRect. That puts the layout rule in one place: the caption starts after the padding, plus the picture width and gap when there is an icon, and is cut at the right padding. It also lets a test or a caller check where a long caption ends without repainting. The comment on setAutoDefault is misleading too. The real point is that focus never makes a button the Enter target, and a dialog names its own default button. I reword it to say that.

The header needs the new declarations, with comments that match the behaviour. The source needs the QEvent and QIcon includes. I also check that fillColour reads underMouse, so that clearing the attribute actually changes the colour.

The test should show a window containing an image button and make the window active. It marks the button as under the mouse and checks the hover colour. Then it shows a QDialog, activates it, hides it and reactivates the window. The fill colour should be back at the background colour. The existing picture tests still cover the base sizes and the null result for an unknown picture.